The motor speed check tool and its stage-zero tests only work on POSIX. The serial link is tied to termios, COM names always map to /dev/ttyS paths, and the tests build temp directories, start the head simulator and point COM1 at it by hand with POSIX-only calls. I want the tool and these tests to build and run on Windows as well, with COMn opening the real Windows port, while the existing environment override for a port keeps working. I also want it pinned down that a cable pulled at the start is reported as a communication error at once, with a single bell and no time-out wait.

Today the stage-zero fixture does a lot of platform plumbing itself. StartWith makes a directory under temp_directory_path named from getpid() and the test name, and wipes and recreates it. It passes the raw trace path and a scenario path built from QZR71_SCENARIOS to a HeadSimProcess started from QZR71_HEADSIM. It then calls setenv so QZR71_COM1 points at the simulator's device. TearDown removes the directory by hand. The device under test is a TermiosSerialDevice, and the console's RunTool builds one too. Each of these pieces assumes POSIX: termios, setenv from stdlib.h, getpid, and a /dev device path from the simulator.

The root need is a serial device type that is not named after one backend. I'll have the fixture and RunTool hold a SerialDevice and let the link layer choose the platform code behind it. I could keep TermiosSerialDevice and add a Windows sibling chosen with #ifdef at each use, but then every caller carries the platform choice. One name keeps the tool's main and the tests the same on both systems.

For the tests I'll move the simulator plumbing behind a SimulatedHead type. It starts the head from options alone and probably handles pointing COM1 at itself, so the fixture no longer calls setenv. It also supplies a scenario path through Scenario(name), and converts the trace path into a form the head accepts through PathForHead. How that conversion works on each platform is something I still need to settle in SimulatedHead. A TempDir member replaces the hand-built directory, so cleanup happens in its destructor and the getpid naming goes away. The code in TearDown that dumps the trace on failure stays as it is and still reads tracePath_, which now sits under dir_.Path().

DevicePathFor needs a Windows branch. Its checks on the name and the QZR71_COMn environment override stay first and unchanged. Only the fallback moves into a helper. On Windows it returns \\.\COM followed by the same digit. On POSIX it keeps the existing digit-minus-one /dev/ttyS mapping. The off-by-one only belongs on the POSIX side, because Windows numbers ports the same way the user does. In the console file I'll also put the TRs232cForm include back in order with the other console headers.

Once the device is rewritten, the case I most want covered is a disconnect. A new test, PulledCableIsACommunicationErrorWithoutWaiting, runs a pulled-cable-at-start.scn scenario, so that scenario file has to exist next to the others. After BtnStartClick, the test checks several things. The log must read " Communication error", blank, "  Push Cancel button.". AdjResult must be 0 and the bell must ring exactly once. The whole click must take under 505 ms. The trace must show the tool sent only head::kCmdReadStoredData. The sequence behind this: the read command pulls the cable, its read fails immediately, the retry's write fails, and the end command's write fails. So no read should sit through its time-out.

The timing bound is what catches a backend that turns a broken handle into a silent time-out. The single-command trace is what catches a driver that keeps writing after the link is gone. The timing check runs on the real clock, so the bound needs to stay loose enough for slow machines. The bell count also guards against one error being reported once per failed operation.